Cleaning a paste uses its own private idea of what a "blank" character is, separate from the blank test the rest of the project uses. The two can drift apart, so a paste could be trimmed or grouped differently from how other input is trimmed. I want one shared definition of blank used everywhere. Then spaces, control characters, no-break spaces and line or paragraph separators are handled the same way in pasted and typed text.

Right now a local helper, `pastedBlank`, treats a character as blank if its code is 32 or less or if `QChar::isSpace` says so. Three places use it. `withoutPastedBlanksAtEnds` uses it to strip a paste's ends. `groupsCode` uses it to accept blanks as group separators next to hyphens, dots, slashes, the dashes from 0x2010 to 0x2015 and the minus sign 0x2212. The insertion cleanup uses it to drop leading or trailing blanks from `inserted` when `TrimmedView(at.head)` or `TrimmedView(at.tail)` is empty. That last case mixes two notions of blank. Whether the head counts as empty depends on `TrimmedView`, but what gets stripped depends on `pastedBlank`. If they disagree, the result is inconsistent. The fix is to drop the local helper and call the shared `IsBlank` predicate in all of these spots. I prefer that to exporting `pastedBlank`, because a second public notion of blank would only widen the split.

Before switching, I have to confirm what `IsBlank` actually accepts. If it does not cover code points up to 32 and the Unicode space separators, a paste with a leading no-break space or U+2028 would suddenly keep that character, which would be a regression. If needed, I will widen `IsBlank` itself. It is also worth checking whether `TrimmedView` probably builds on the same predicate. Tests should cover several cases. A paste with a tab, a control character, a no-break space and a line separator at its ends should be trimmed. An all-blank paste should come out empty. A code grouped by no-break spaces should still pass `groupsCode`. Inserting into an empty head or tail should trim exactly the same characters that `TrimmedView` ignores.